The survival tests set the global missing-value code by naming it through the shell namespace, as kv::shell::SYS_MIS. Many other tests and the stats UI code reach the same global the same way. The missing-value code and the current language are shared settings that the statistics code depends on. They should not look like they belong to the shell. Every place that sets or reads the code should refer to it under its shared, non-shell home, so the statistics code and its tests stop depending on the shell for a basic setting.

Right now the survival test fixture's Followup(), MoreRecordsThanAnAnalysisTakesAreRefused, and the per-case loop in RefusalsLeaveTheTableAsItWas all set kv::shell::SYS_MIS = -9 before they build their tables. Other test files do the same, with values such as -9.5, -99.99, 0.125 and 0. The stats code reads and writes it too, in MISSVALOK, MISSINGCODETEXT, MISSVAL and TWaitMeter (which reads NOW_LANG). That ties the statistics layer to the shell namespace for what is really a common global. I am moving SYS_MIS and NOW_LANG into kv::common.

In this file the fix is only to qualify each assignment as kv::common::SYS_MIS. I could leave the references as they are and add a using-declaration inside kv::shell. The shell file does that: it brings in kv::common::SYS_MIS, NOW_LANG and kLangEnglish so its own unqualified uses keep working. But if the tests relied on that alias, they would still route through the shell, which defeats the point. So I spell out the common namespace everywhere outside the shell. The value -9 and the table contents stay the same, so what the tests check does not change. Only the name of the variable they set changes.

Other places need the same edit: the other stats test files, MISSVALOK, MISSINGCODETEXT, MISSVAL and TWaitMeter. The definition itself has to live in kv::common. I still need to look for any remaining kv::shell::SYS_MIS or kv::shell::NOW_LANG in non-shell code. The tests should still show that setting the code to -9 leaves those records out, and that MISSVALOK and the logistic zero-code path update the common value.